Sobol dimensions past the sixth currently get their starting direction numbers from a hash. The numbers are valid and reproducible, but they match no published Sobol sequence. They also give poor two-dimensional quality: some pairs among the first hundred dimensions are strongly correlated and form weak nets. Later dimensions should use the published direction numbers with their primitive polynomials, so that our points agree with other standard Sobol generators. Tests should hold this in place: exact points in late dimensions, agreement with the polynomial list, and bounds on how good pairs of dimensions are.

Today `fill_direction_numbers` takes each dimension's degree and inner coefficient bits from `sobol_polynomials()`. It fills every starting number with `initial_number(j, i)`, a splitmix-style mix of dimension and row, masked below 2^(i+1) and forced odd. Only the first six dimensions are then overwritten from `kInitial`. That hashing was added so that dimensions would stop sharing starting numbers, and it did that. But nothing about a hash controls how well two dimensions fill the unit square together. In my measurements the hashed numbers reach |r| 0.753 over 1024 points and a t-value of 9 as a (t, 10, 2)-net. Ninety-four pairs have t of 7 or more.

The fix is a generated table with one entry per dimension from the first table dimension onward. Each entry holds degree, inner bits and an offset into a flat array of starting numbers. `fill_direction_numbers` reads it at index `j + 1 - SOBOL_TABLE_FIRST`. The first six dimensions keep `kInitial` and get their polynomials from a small fixed array instead. I considered keeping the hash and searching seeds until the pair statistics looked good. That would only tune against the one test I run, and the points would still match no other library. I also considered reading degree and inner bits from `sobol_polynomials()` while only the starting numbers come from the table. But the published numbers belong to a specific polynomial ordering, so the table should carry its own polynomials, and I can use the existing primitivity-tested list as an independent check.

That check is the first test. For every table dimension, degree and inner bits must equal `sobol_polynomials()[j]`. Every starting number in row i must be odd and below 2^(i+1), because the recurrence assumes both. The mapping between the 1-based `SOBOL_TABLE_FIRST` and the 0-based `j` is easy to get off by one, so the test indexes it the same way the generator does.

The second test compares exact points against reference values from an independent generator run over the same published table. The generating script probably prints these with its points option. I check dimensions 7, 8, 50, 100, 1000 and 4000 at points 1 through 5, 1000 and 1024. Every coordinate is a dyadic rational, so exact `EXPECT_EQ` on doubles is sound. I also check point 143417, but only with a 100-dimension generator and only its first four columns. Stepping the 4000-dimension generator that far would be slow. That point still tests the Gray-code counter well beyond 10 bits.

The third test builds the point set from 0 and the first 1023 points of the first 100 dimensions. For every pair it computes the correlation and the t-value. A split a + b = 10 − t holds when the chosen digit rows have full rank over GF(2). Digit r of a dimension, taken over index bit i, is bit 29 − r of direction number i, since the numbers are shifted left by 29 − i. The published numbers give |r| at most 0.188 (dimensions 36 and 75), 16 pairs with t of 7 or 8, and t = 8 once (dimensions 6 and 36). I set the bounds at |r| below 0.25, t at most 8 and at most 20 high-t pairs. That leaves a little margin while still failing clearly on anything like the hashed numbers.

Alongside this, the generator source needs the new header, and `initial_number` goes away. The test file needs the header too, and I should confirm that `<algorithm>`, `<cmath>` and `<vector>` are included for `find_if`, `sqrt` and the vectors. The existing 4000-dimension unit-interval test still has to pass over the whole table.